The drag-and-drop targets still reach directly into the shared browsing state. They read the page's slot names, the single-view file name and the display folder straight off it, and they clear the current-file marker on a drop themselves. Other parts of the program are moving to a single way of reading the browsing state and a single owner for its changes. Drop handling should do the same, so that the view alone decides what happens to the current file after a picture is dropped. The drag behaviour itself should stay as it is now.

Right now draggedFile takes a const reference to program_.browse. It bounds-checks the cell index against BrowsingState::kSlots and then reads PAGE_NAME[index], or ONE_NAME for a single-view drag. It checks that the dropped URL matches DISP_DIR plus that name, so a foreign drag carrying our MIME type is not mistaken for our file. Later, dropped takes a mutable reference only so it can call CAT_CURRENT.clear(). That write is the real problem. The other callers now move their DSPM and CAT_CURRENT changes into DisplayRefresh, and DELETE_FILE now leaves the forgetting of the current file to its callers through the view. A stray direct clear here would bypass that owner.

I am replacing the reads with the browsing accessors: browsing::kSlots, browsing::slotFile, browsing::singleFile and browsing::displayFolder. That keeps the bound check, the empty-name case and the single-URL comparison exactly as they are, with only the source of the values changing. For the write I am calling view_.refresh().pictureDropped() rather than an accessor that clears the field. That way the refresh layer decides what a drop means for the current file, and it can grow other effects without this class knowing. This means DisplayRefresh needs to provide pictureDropped, and FileView needs to expose refresh(). I still need to confirm both exist, and I am adding the display_refresh.h include here.

The ordering of the refresh call matters. pictureDropped runs after the editor path check, which returns early on failure, and before unmarkDragSource and the empty-name return. That matches where the clear used to be. A test should cover several things. An out-of-range or non-numeric cell index is rejected. A drag whose URL does not equal the display folder plus the slot name is rejected unless the name is empty. After a successful drop, the view no longer reports a current file.